Headless scripts can't see the note the form shows beside its result in the window's status bar. A test can only check that note by inspection. I want a script command, typed as "status", that prints the current note so tests can assert on it.

Each script keyword today maps to a small struct that carries a keyword and a phase. The structs are gathered in the ScriptCommand variant, and ScriptSession has one Run overload per alternative. Running-phase commands like "curve" and "record" write text describing app state, but no command reports the result note. So I'll add a StatusLine struct in the Running phase, placed next to CurveLine. It goes into the variant, gets a Run overload that writes "status " followed by the quoted ResultNote() from the view, and gets a parse branch that takes no arguments.

Quoting the note keeps it as one token even when it is empty or has spaces, and matches how other output quotes strings. I'll reuse the WithoutArguments helper the parser already has, so stray arguments after "status" probably get the same treatment as for other argument-less commands. A test should cover an empty note, a note with spaces, and extra arguments after "status".